The command-line session still depends on the old Link object, although the exchange queue now talks to the serial port itself. The session should run on the port alone, ending the port when done and reporting a silent projector as no reply.

Today Session holds a projector::Link. On Started it calls setPacing with timeoutMs_ + 1000 for both values. In end() it calls link_.shutDown with "all commands done" or "exit status N". The ExchangeQueue now takes a Port and its own timers, and writes the code itself. So Link is mostly a leftover here, and its pacing probably no longer governs anything the queue does. Keeping both means two objects with separate ideas of timing. I'll hold a Port reference instead, swap the include for link/Port.h, and call port_.shutDown with the same messages. I'll drop the setPacing call rather than look for a Port equivalent, since the silence and overall timers now decide when an exchange has timed out.

The queue can probably now report Result::Silent as well as NoReply. The session should treat Silent the same way, with the "no reply to … within N ms" line, instead of letting it fall through. The .cpp constructor and wherever Session is built both need to pass the port. PortDevices and PortSettingsFrame make the same switch. A test should give Session a fake port and check three things: the shutDown text for a zero and a non-zero status, that end() acts only once, and that a Silent answer produces the no-reply message.